At start-up the verification month often lands on a month with no draws to tally. Today it steps back to the previous month only on the 1st, and only when this month's draws are missing. Mid-month with an out-of-date history, or on the first working day after the New Year break, it still shows today's empty month. It should show today's month only when the history holds a draw from it, and otherwise the latest earlier month that does. Separately, nothing warns users that their stored draw history is behind the published results, so they tally stale data without knowing it.

Right now `applyPreviousMonthRule` reads the date of the last row of Grd2 and turns it and today into year·100+month numbers. It returns unless `TodayDay` is "01" and the latest month is earlier than today's. In that one case it writes the previous month into LabKmon, and in January it also writes the previous year into LabKnen. So the rule only ever covers the 1st of a month. On the 17th with a history that ends in February, or on 5 January when the last draw is 30 December, LabKnen/LabKmon still name a month that has nothing in it, and the verification starts on a month it cannot tally.

I'd rather base the choice on what the history actually holds than keep adding calendar special cases. I'll replace the rule with `chooseVerificationMonth`. It builds "yyyy/MM" from `TodayYear` and `TodayMonth`, walks Grd2 from `HistRows` down to row 1, and takes the first row whose date prefix is at or before today's month. The dates are zero-padded "yyyy/MM", so a plain string comparison orders them correctly. If no row qualifies, for example with an empty history, the captions stay as they were. `KensyoYear` and `KensyoMonth` stay today's, and I'll record that in the header comment.

For the staleness warning I want a free function, `oldHistoryNotice`, that takes the latest draw number, its date and a clock, so it can be tested without the window. Draws are on weekdays except 31 December to 3 January, at 18:45 Japan time, with results an hour later. I convert `now` to a fixed UTC+9 offset, since Japan has no daylight saving. Before 19:45 the last day with results out is yesterday, otherwise it is today. Any draw day after the latest stored date, up to that day, produces the message with the draw number and date. Invalid dates, an invalid clock, or a draw number below 1 give an empty string. `showOldHistory` fills a new label from Grd2's last row and `host.now()` and shows the label only when the text is non-empty. It has to run after every Grd2 fill (`Grd2Hyoji`), and the label needs declaring.

Tests should pin down the month choice in four cases: the first of a month with no draw, mid-month with no draw, a month already holding a draw, and the New Year gap back into December. They should also check that `KensyoMonth` still follows today. For the notice I want to cover a history months behind, an up-to-date evening, a Saturday, 19:44 on a Monday (not yet out), the same Monday given in UTC so the offset conversion matters, and the 30 December to 4 January gap staying quiet.

The existing test for the third of February asserts LabKnen/LabKmon. Those values now depend on the fixture's history rather than the date, so those expectations need revisiting or moving into the new month test.